Stored JSON gets decoded in many places: suspended-sale payloads, audit details, preferences, manifests, engine answers, and others. Each site calls the JSON parser directly, and their options differ (one site catches exceptions, the rest use non-throwing parsing). Text read back from the database or from another process should be decoded the same way everywhere, so that a malformed or odd payload behaves predictably in every place.

In the suspended-sale service, `read` and `waiting` both decode the `payload` column with `Json::parse(..., nullptr, false)`. Malformed text then comes back as a discarded value. That value fails `is_object()`, so `read` throws "Venda em espera invalida." and `waiting` skips the row. Other modules do the same thing in slightly different ways. The engine-answer helper even wraps a throwing parse in try/catch. Having no single place to decide how untrusted stored text is parsed is the real problem. I want one shared helper in `app/common/peer_json.h` that every one of these sites calls.

For this file the behaviour must stay the same. The helper has to return something that is not an object when input is malformed, never throw, so the existing `is_object()` guards still reject bad payloads. Some other callers check `is_discarded()`, so the helper should probably still return a discarded value on failure. That needs confirming in the helper itself. I'm not adding any try/catch here. Tests should pin down three cases: a corrupt payload makes `read` throw the invalid-sale error, `waiting` silently omits that row, and a valid payload round-trips exactly as before.